The pointer test file pulls in two headers, Lumadex.h and Tondril.h, that it no longer seems to need. The comment on `Act` describing when "style" and "enabled" take effect also reads awkwardly. Tidy both so the test's dependencies and intent are clear to readers.

The `Pointer` fixture includes TestHost.h, Lumadex.h, Tondril.h and fxwnd.h. As far as I can tell, nothing in the fixture now uses the middle two. That needs confirming across the whole file, and I will confirm it by building: if anything still needs them, the compile fails straight away. If TestHost.h or fxwnd.h already brings them in indirectly, dropping them is harmless anyway. Leaving stray includes hides what the test really depends on and slows builds, so I am removing them rather than just noting it.

The comment on `Act` says "style N" and "enabled N" set the property "before the window is created on the first other action, or else repainting". That phrasing can be read as the window being created on the property action itself. The code computes `property` and creates the window only when `Ctl->m_hWnd` is null and the action is not a property. I am rewording the comment to say "before the window is made (on the first other action), or else repainting" so it matches that branch. Behaviour does not change, so the existing tests passing is the check.